The reading pane's web browser decides when to load, stop, show the error page, discard a hidden page or bring it back, and tell the service contact. Today those decisions are spread across a handful of flags set and cleared from several engine callbacks, with printing mixed in. Nobody can test them without a live web engine. A page hidden after a release was asked for is never let go. The page can also report changes while the view is being destroyed. The decisions should be plain rules that can be tested alone, and the browser should only carry them out.

Today WebEngineBrowser keeps its page logic in fields that interlock: m_navigating, m_restoring, m_released, m_releaseWanted, m_waitingNavigation, m_loadsRunning and m_errorPageLoading. onLoadingChanged counts loads and calls tellContact, except after our own error page. It holds a navigation that arrives while a discarded page comes back, calls setHtml on real failures, and ends navigation on an aborted load with nothing running. onUrlChanged treats an in-page move as completed, and releaseIfIdle discards only when nothing is running and the page is hidden. Each rule is reasonable, but they can only be checked by driving a real QWebEngineView. The same class also owns the printer dialog, the PDF download-and-print path and the failure message box.

There are two concrete faults beyond testability. releaseIfIdle runs only when releasePage is called, after a load ends or after a completed navigation. If releasePage arrives while the page is still visible, nothing calls it again when the page later hides. Also, the page keeps emitting signals while QWebEngineView tears it down, and by then our slots would run on a half-destroyed object.

I want the decisions in a pure function, BrowserPageRules::next(state, event). It returns the new state and a list of Actions: Load, Stop, ShowErrorPage, ReadMarkup, Discard, Activate, TellServiceReached and TellServiceNotReached. The browser becomes a translator. Engine signals become Events (LoadStarted, LoadEnded with a LoadEnd classification, UrlChanged, Shown and Hidden from visibleChanged, PageActive), and carryOut maps each Action to one engine call. I could instead patch releaseIfIdle onto a visibility slot, but that adds one more flag path to a class that is already hard to reason about. loadEnd keeps the one engine-specific piece: the HTTP-status domain means the service answered, -3 means abandoned, and anything else is not reached. The http/https scheme check that tellContact did has to move into the rules, because carryOut no longer looks at the address.

Re-entrancy needs care. carryOut can raise an event itself: Discard checks whether the engine actually discarded the page, and if not it raises DiscardRefused. Load or stop may also emit signals synchronously. So handle queues events and only the outermost call drains the queue, which keeps each step's state settled before the next event is applied. The markup callback is asynchronous. The navigate-complete handler inside it may call Navigate, which then runs before NavigationCompleted is handled, so the rules must not let that late completion end the new navigation. PageActive is sent for every activation, so the rules, not the browser, must tell a restore apart from any other activation. The destructor disconnects page() from this so late signals go nowhere.

Printing moves into a WebPagePrinting member that is given the view and the printer choice. ReadingPaneBrowser then takes WebPagePrinting::PrinterChoice, defaults to WebPagePrinting::askWithPrintDialog and calls WebPagePrinting::tellPrintFailed. Its showLocalPage stop-then-release pair becomes one setAside event, so the rules see that intent as a single step rather than two separate calls in sequence. The header needs the new members m_state, m_events and m_printing, and the old fields have to go. Whether m_documents still reaches the printing object needs a look.

Tests should drive the rules with event sequences and check the actions that come out. A Navigate during a restore is deferred until the restoring load ends, and then loaded. The error page's own load sends no contact report. An abandoned load with none running ends navigation without any report. Release waits through a navigation and while the page is shown, then discards on Hidden. DiscardRefused leaves the state consistent. SetAside stops the page and later discards it. A non-http load never tells the contact.